A few places in the tests and the executor's child setup do not follow the project's formatting style. There are lines longer than the column limit, a single-statement for loop written on one line, an unbraced `if` body that no longer fits beside its condition, and misaligned trailing comments. I want these brought in line with the formatter so that later formatting checks come back clean and future diffs contain only real changes.

This is a formatting-only pass, and behaviour must not change. In `EveryDescendantIsKilledAtTheLimit`, the `daemon` string is split into two adjacent literals with an awkward continuation. I join it back into one literal on its own line after the `=`. The resulting command text is identical, because adjacent literals concatenate anyway. The `reachable` expression wraps its condition across lines in a way the formatter would not choose, so I break after the `=` and keep the three-way `||` on one line. The one-line `for (const auto& f : files) fs::remove(f);` goes onto two lines, the form the formatter produces under the current settings.

The same cleanup applies elsewhere. The `gw.write` call for `auth.d/limits.yaml` is over the line limit, so its second argument moves to a continuation line. In `ChildContext`, the trailing comment on `max_fd` gets aligned with the one on `join_fd`. In `child_main`, the `PR_SET_CHILD_SUBREAPER` prctl call under `if (c->subreaper || c->join_errno != 0)` gets braces and its own line, and the condition stays exactly as it is. I use braces there rather than leaving a dangling unbraced body split across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then produce no changes.